While a demo or level sequence is playing, pressing the back key on the message box it shows does not end the sequence. The player should be able to skip the cutscene that way, and the game should come out fully tidy afterwards. Also, a message box drawn after such a skip must not leave a dead hero stuck waiting.

The new test drives a cutscene until `messageState` goes positive, then feeds `GAME_ACTION_MENU_BACK` through `UpdateMessageBox`. After that, I want the message closed, `sequencer.running` cleared, `cutScene` zeroed, the `kSequenceTimerBit` in `game->inGameMenu` cleared, and `sequenceEnded` bumped exactly once. So the back-key branch of `UpdateMessageBox` has to go through the same teardown the sequence uses when it finishes normally. That is better than resetting each field by hand inside the message box code, because a partial reset would drift from the normal end path and could fire `sequenceEnded` twice or leave the timer bit behind. I still need to check where that end path lives and how to reach it from here.

The second part covers the state after a skip. A box is marked with `messageSkip` and the hero is `PlayerState::DEAD` with a nonzero `stateTimer`. Updating that box has to zero the timer so the death wait ends and the hero isn't frozen behind a dismissed message. The test pins both outcomes.